When a connected display cannot be identified, asking for its fairy display gives the wrong result. The display usually has no stored record yet, so its position and size are unknown. The fairy display should take the place the display actually occupies on screen, so it lines up with the real layout.

Right now `getFairyDisplay(int displayid)` builds a QRect only from the stored `getLeft`, `getTop`, `getWidth` and `getHeight` for that id, then hands it to the rect overload. An unidentified display usually has no record at that point. Those getters probably return defaults, and the fairy ends up with a meaningless geometry. The live geometry is already known elsewhere: the current-display list holds a `DisplayInfo` for each attached display, which can carry a rect.

So I check `CurrentDisplays::IsDisplayConnected(displayid)` first. If it is connected and `hasRect()` holds, I pass `info.rect()` to the rect overload. I keep the stored-record path as the fallback, both for detached displays and for connected entries without a rect. I'd rather keep this lookup inside `getFairyDisplay` than patch the stored record, which would write guessed data into the database. A test should register an unknown display at (6016, 0) with size 1280×1024 and a device name, but no stored record. It should then check that the fairy display's left, width and vertical resolution match that rect.